Saving a report as PDF writes wherever the user points, with no checks. A careless choice can overwrite the collection database, a file in the photos or backups folder, or a device. The CSV export already refuses such targets, and the statistics exports should too. The PDF export should refuse the same way, with a clear reason, and say so plainly when the disk fills.

Today renderToPdf opens a QSaveFile on the given path and hands it to QPdfWriter. It calls cancelWriting if rendering is abandoned and commit at the end. Nothing looks at what the path names. I want the same refusal rules the CSV export uses, with its wording for a full disk. Repeating the exportTargetProblem calls and the diskFull mapping in every writer is error-prone, so I'm moving all exports onto a shared store::TargetFile. Its open, write, cancel and commit keep the save-file semantics and put the refusal reason, or "the disk is full", into errorString.

A report has no collection path to hand, so I pass store::appDir() as the folder to protect. That is probably the right folder, but it needs a check against where collections really live. QPdfWriter needs a QIODevice, so TargetFile has to expose its underlying file through device(). The cancel-on-abandon path stays as it is. A test should pin down three things: a target inside the photos or backups folder is refused before anything is written, a path that is a link into one of them is refused too, and an abandoned render leaves no partial file behind.